The webcam form still writes captured pictures with OpenCV's image codecs directly, so the program keeps depending on them at link time. Picture saving should go through the separately loaded imaging and camera module. If that module is missing, the user should get a readable error instead of a crash.

Today capture_image calls cv::imwrite on the frame and catches only cv::Exception, putting its message into reason when the write fails. The capture device and the spectroscopy form now reach cameras and decoders through imaging_api(), which loads the module on first use. This form is probably one of the last places still pulling in opencv2/imgcodecs directly. So I swap the include for the module header and call imaging_api().write_image with the same name and frame. I keep opencv2/imgproc because the rest of the form probably still converts frames.

The catch has to widen to std::exception. imaging_api() throws std::runtime_error when the library or its entry point is missing, or when the version does not match. The existing reason path then shows that Spanish message the same way it shows a cv::Exception message. The blue-green-red comment still holds. A test should check that saving with no module present reports the load error and writes no file.